Fitting an address panel is slow. For every field, at every size it tries, the fit asks each text for its first baseline and for the width of the space after it. Each answer does fresh work. For a held text, asking for the baseline also lays it out again in its own width.

Both answers should come back quickly and be exactly what they are today. The baseline must still match the first line as it is drawn. That includes frames so narrow that every line breaks, and characters the font lacks and borrows from another font.

Today `CDDText::GetBaseLineOffset` has three paths. A default text answers from the font's ascent plus leading. Otherwise the present layout is used while it holds the whole text. If it does not, the document is widened for the query, and a held text is laid out in its own width for good. `getSpaceXSpacing` builds a `QFontMetricsF` from the text's font and measures the string on every call. Neither answer is expensive alone. But the panel rows ask for every field at every size the fit tries, before the fields are widened to their texts, so the work adds up.

For the baseline, the open measure is the natural source. `measureOpen` already lays a one-style text out wide, walks its lines for the first line's width and the widest line, and keeps the result per text and style. I can record the first line's baseline there as well: the origin's y plus the line's y plus its ascent. When `OpenMeasureCache::keyFor` accepts the document, `GetBaseLineOffset` returns that value. A held text then stays held until it is drawn.

I prefer this to caching the narrow layout's answer. The narrow layout is exactly what the query forces into being, and that is the cost I want gone. The argument behind it is that the first line's top and ascent come from the style's font, fallback glyphs included, not from where the lines break. That holds for one paragraph in one style, which is what the cache key already guarantees. Texts with more than one style keep the old path.

The risk lies in that argument, so the test has to check it directly rather than trust it. For each case I draw the text into a frame, shrink it again with `updateFontSizeWithKoeff` so it is held in the drawn width, and ask for the baseline. I compare that with the baseline read off the document's own layout: the block's bounding rect top plus the first line's y and ascent, after `size()` finishes the layout. The comparison is exact equality, since any drift would misalign rows.

The cases cover several conditions:
- ordinary Latin text at small and large sizes;
- a wide frame;
- CJK with accented Latin;
- Cyrillic with Hebrew;
- mathematical double-struck letters and rare symbols, which the font may lack and take from a fallback font.

To be sure the narrow frames really break the text, the test also asserts that the line count exceeds one exactly when the frame is under 100.

For the space width, a per-thread hash keyed by font and string returns earlier advances. `QFont` hashes and compares on its resolved properties, so a restyled font gets its own entry. The hash is cleared once it reaches 1024 entries, so it cannot grow without bound. It is `thread_local` because rendering may run on worker threads, and sharing it would need locking.

The test walks one text through several scale factors, including returns to earlier sizes. At each one it asks repeatedly, and the answer must equal a fresh `horizontalAdvance` in the text's present font. This catches a stale entry surviving a restyle. A larger bold serif must also give a wider double space than the smaller text, so entries are not shared across fonts.